The report rendering code has file-local helpers with very generic names, such as the page-count formatter used by the memory report. Names like that clash or read ambiguously as soon as source files share a scope, for example when translation units are combined, and the step-summary file has the same problem with its own helpers. I want these helpers to have distinct, descriptive names. The rendered memory text must stay exactly as it is.

Today the anonymous namespace holds `PageCount`, which formats a size as "N page" or "N pages" (singular only when the count is 1). It has two callers. `MemoryTotals` uses it for the per-type totals line when reporting page allocations, and `RenderMemoryText` uses it for the SIZE column of page-backed entries, where the byte count follows in parentheses. Being in an anonymous namespace only keeps a name from leaking across the linker. It does nothing if two files end up in one translation unit. A name as short as `PageCount` is then likely to collide, and probably does, since the step-summary file is getting the same treatment (`Has`, `Aborted`, `Lines` become `StepListed`, `AbortedWhy`, `StepLines`).

I'll rename it to `MemoryPageCount`, which ties it to the memory report, and update both call sites. The other option would be wrapping each file's helpers in a named namespace. That is more churn than renaming the few generic ones, and a plain prefix stays readable at the call sites. Behaviour must not change: same strings, same singular/plural rule, same bytes-versus-pages choice keyed on `Pages`. I still need to check the rest of the project for other generic helper names that could collide the same way. A test should pin the memory text for a single-page entry ("1 page") and a multi-page entry, both in the totals and in the table, so the output is shown to be unchanged.